Unit objects (mixer, selector, feature) do their own, weaker length checks when they are initialised from an Audio Control descriptor. Each class passes a single minimum length, and per-class patches cover the rest, such as the zero control size or the pin count. This can drift from what the function-level descriptor validation enforces. A unit should accept exactly the descriptors the validation accepts, so that every field it later reads lies within its copied bytes.

Right now InitUnit takes a MinLength from each caller and compares bLength against it. Mixer and selector pass kFirstSource, so SetPinSources still has to recheck that bNrInPins sources fit. The feature unit separately rejects a zero bControlSize before calling InitUnit, EntryCount guards again against short descriptors and a zero size, and GetChannelCount re-checks the descriptor type and subtype. Two sources of truth exist for the same rule. ValidateControlDescriptors already encodes the full per-protocol, per-subtype rule through FindLengthRule and RequiredLength. I want the unit to apply that same rule rather than another hand-written minimum.

So I'll factor the three checks in the walk (base length, zero element size, length short for the counts) into a CheckLengthRule that returns a RuleBreach. The walk then switches on the result and keeps its existing fault messages. InitUnit takes the Protocol plus the Subtype, looks up the rule, and fails with STATUS_INVALID_PARAMETER if no rule exists or the rule breaks. That check runs before the copy and before the run-once guard. Callers pass kProtocolUac1. With that invariant in place, the redundant checks in SetPinSources, EntryCount, the feature unit's Init, and the type/subtype re-checks in the getters can all go, leaving just a null check for "not initialised". Tests should feed units descriptors that break the rule in each of the three ways, plus subtypes with no rule, and confirm that they are rejected while valid ones are accepted.